Many test files build PNG file bytes from a bitmap by repeating the same few lines that copy it into a TPNGImage and save it to a memory stream. Some have their own local helper for this. Tests should get PNG bytes one shared way, so the encoding path is written once and every test uses it consistently.

Right now the shared picture test support has RtfPngPicture, which builds a TPNGImage from the bitmap, saves it to a TMemoryStream and hex-encodes the stream bytes. The same sequence recurs in the picture tests, in a local Save in the PNG codec tests, and in local PngBytes helpers in the writer and link tests. A few places instead call SetSize on a TPNGImage directly, with SetPixel where a colour is needed. So I'll put one inline helper next to MakeTestBitmap and WriteTestPng that returns the encoder's output through stream.TakeBytes(). RtfPngPicture then hex-encodes what that helper returns.

Every caller then switches over. Files that don't include the support header yet need the include added, and their local Save or PngBytes helper is deleted or reduced to a single call. Where a test used SetSize or SetPixel directly, I'll pass a MakeTestBitmap whose callback returns the fill colour. I should check that those bitmaps use the same pixel format the direct SetSize call gave. The existing round-trip and header tests are enough to confirm the bytes still decode and keep their depth and colour type.